Several core tests are being dropped from the suite: the retake-ownership-during-last-release test, the destroy-an-owned-object test, and a few others elsewhere. The shared test support header still carries helpers that existed only for those tests: the owned-destructor message, a rescuing destruction callback, and a sanitizer leak-suppression scope with its sanitizer-only include. The header should keep only what remaining tests use, so no dead, build-mode-dependent code lingers there.

The support header defines kOwnedDestructorMessage, the Rescue callback that takes a fresh SharedPtr<Probe> from an object being destroyed, and ExpectedLeakScope. ExpectedLeakScope is an alias for __lsan::ScopedDisabler under __SANITIZE_ADDRESS__ and otherwise a struct with a non-trivial destructor, so an unused-variable warning does not fire. As far as I can tell, the only users were OwnerRetakingOwnershipDuringLastReleaseKeepsTheObjectAndIsLogged and DestroyingAnOwnedObjectIsLogged, which are going away. Once they are gone, these helpers and the conditional include of the sanitizer leak interface are dead. Leaving them would keep a sanitizer-specific include and a deliberately leaking scope in a header that every core test pulls in, with nothing exercising either.

I delete exactly those pieces and keep kStillOwnedMessage, ReportOf, RecordDeleter and Named. Other tests still appear to rely on them: the deletion-refused test and the facade tests that record callbacks. I still need to search the whole project for any other use of Rescue, ExpectedLeakScope or kOwnedDestructorMessage before deleting them, so the build does not break. The test files that lose tests also drop includes that no longer serve anything, such as stdexcept and typeinfo in the error-policy file. Nothing new needs a test here. What must hold is that the remaining suite builds and passes both with and without the address sanitizer.